Nothing checks how the tool behaves when the project folder holds entries that are not ordinary unit files. A name taken by a FIFO, or a link that points at nothing outside the project, must be passed over: not opened, not followed, and never the cause of a file appearing outside the project. Likewise, if a second file claims to be the module for a unit, Re-Comment must refuse and change nothing, and then work once that file is gone. This needs a test. Separately, the check for leftover .tmp files after a run is written so oddly that it is hard to trust.

I have been changing how the file host opens a unit's file. A reader now opens the plain name and no longer resolves it. Only a writer resolves a link's target, once, and then checks that it is still the file first read, in the same state. ScheduleDelete now uses lstat to see whether the name itself is a link, and if so it checks the link's own identity rather than comparing the target with the name. These paths meet odd entries in the folder, because a search for the module reads the start of every unit. The existing tests cover a unit linked out of the project, but not a FIFO, a dangling link, or a forged module.

So I want one test that plants these entries and runs the full cycle. I create Unit1.pas as a FIFO with mkfifo, which needs sys/stat.h. I make Unit2.pas a link to ../outside/nothing.pas, which does not exist. Uncomment of Greeter.pas must exit 0 and put the module into Unit3.pas. The FIFO and the link must be skipped, and nothing.pas must not appear in the outside folder. I pass --lock-timeout 5 so a stuck run has a bound. Whether OpenForReading itself refuses a FIFO without blocking still needs a look; the test is meant to show it either way.

Next I write Unit4.pas with the same "Commenting File: [Greeter.pas]" header and a forged key line. Re-Comment must then exit 1. Greeter.pas must be byte-for-byte what uncomment left, Unit3.pas must still hold the comments, and Unit4.pas must still be there. After I remove Unit4.pas, Re-Comment must succeed and restore "says hello" to Greeter.pas. At the end, symlink_status must still report Unit1.pas as a FIFO, so no delete or rewrite has replaced it.

While I am in this file, I also want to fix the leftover check in the long-names test. It compares each extension with a ternary that yields "" for .tmp and the extension itself otherwise. That fails only on .tmp, but a reader has to work that out. A direct EXPECT_NE against ".tmp", with the same "left behind" message, says the same thing plainly.